There is no way today to watch the raw datagrams a socket sends and receives, for example to write a capture file while debugging a link. Received traffic is consumed inside the library. Duplicates, non-frames, packets for other nodes and transfer parts are dropped or absorbed before the caller sees anything. Sends to several destinations are invisible too.

I want a per-socket tap, set with `j_socket_set_tap()`, that is called with every datagram as it was on the wire. It should give the direction, the sender and the receiver, and cover both the packet receive path and raw receives, so a capture is complete.

Right now `j_socket_recv` reads into `buf` and hands the bytes straight to `j_pkt_parse`. A datagram that fails to parse is simply skipped, and the duplicate ring and the filters drop more. `j_socket_recv_raw` calls `recvfrom` with null address arguments, so it never learns the sender. The receive side therefore has no single point where every arriving datagram is seen together with its sender. I am adding the tap hook right after a successful read and before parsing, so everything that arrives is reported, including what gets discarded later. The send side gets its hook in `send_to_destinations`, once per destination the system accepted. Lookup goes through `_socket_tap(fd)`, and `j_socket_close` forgets the tap.

Both receive paths need the same conversion, so I put it in a shared helper, `tap_received`. It copies the peer into a `sockaddr_in` only when the reported length is large enough and the family is `AF_INET`. Otherwise it passes a zeroed address with the family set. The receiver address is the socket's local address from `_socket_local_address`. The length handed over is `std::min(got, capacity)`, because the tap contract says `len` never exceeds the buffer. `recvfrom` returns at most `size`, so the clamp is a guard rather than something I expect to trigger. A raw receive into a null buffer would still give the tap a null `data`, so I substitute a static one-byte array, which keeps the "never null" promise.

In the raw path I keep the old `recvfrom` call untouched when no tap is set, so untapped sockets cost one test. With a tap set, I ask for the peer address as well. The tap callback or `_socket_local_address` might overwrite `errno`, so I save it around the call and restore it, and the caller sees the same result as before. Failed reads (`got < 0`) are not tapped. A zero-byte datagram is tapped with length 0. In `j_socket_recv` the tap fires before `j_pkt_parse`, so unparseable datagrams are captured too.

Tests should cover several cases. A non-frame datagram and a duplicate received through `j_socket_recv` should both reach the tap with `J_TAP_IN` and the correct sender and port. A raw receive should be tapped and should leave `errno` as `recvfrom` set it. A zero-length datagram should arrive with `len` 0 and a non-null `data`. A socket with several destinations should tap each successful send once. After close, the tap should no longer fire.